The screenshot tool's table of windows builds the backup confirmation dialog and the backup progress window inline. The progress window's caption and message are typed in there as separate literals. The backup module should own how these two windows are built for screenshots, with the same wording it already uses. That keeps the table to one short line per window, and the texts cannot drift apart.

Today kShots has long inline lambdas for Form5 and Form6. Form5 constructs ui::BackupConfirmDialog with store::BackupOperation::Backup. Form6 constructs ui::BackupProgressWindow from QStringLiteral("Backup Catalog") and QStringLiteral("Compacting catalog..."). The comment above the table promises one line per window, and these two break it. The Form6 strings also duplicate text that the store layer already holds as store::backup_texts::kBackupCaption and kCompacting. If those texts change, the screenshot would no longer match the real window.

I'm adding two factory functions in the ui backup module, declared next to BackupCatalog and RestoreCatalog. Each matches the std::unique_ptr<QWidget>(QWidget*) shape the table expects. The progress one ignores its owner and builds its strings with QString::fromUtf8 from the shared constants. The table then just names ui::BackupConfirmShot and ui::BackupProgressShot, like MakeMainWindow. Putting this in the module, rather than defining helpers locally in the screenshot file, keeps it beside the code that uses the same texts. A check worth having is that the Form6 shot shows exactly the caption and message the backup test expects: "Backup Catalog" and "Compacting catalog...".